On high-DPI screens the check box mark should look like the familiar 96-DPI mark, only bigger. Painting it at the larger size changes the stroke geometry. At a whole scale factor, the mark inside the enlarged frame should be the small mark enlarged block by block, pixel for pixel.

DrawCheckFrame works out the mark from the square it is given. The existing test shows this: in a larger square the strokes change length with d. Handing it a bigger square at 192 DPI therefore gives a different mark, not the same one at double size. Scaling lengths with MulDiv cannot fix this, because the shape depends on the size itself. So I will let the painter take an optional whole factor, defaulting to 1 so current callers and tests keep their output. With a factor it paints the 96-DPI geometry, probably through the ScaledCanvas cell mapping, so each logical pixel becomes a factor-sized block.

The test should pin this down pixel by pixel. It draws a 13-pixel square at (0, 2), whose 9-pixel interior starts at (2, 4). It then draws a 22-pixel square at factor 2 and checks that every pixel of its 18-pixel interior from (2, 2) equals the plain pixel at (2 + x/2, 4 + y/2). Comparing only the interior keeps the test about the mark and says nothing about how the frame edge scales.